When the idx1 index is turned into runs of movie chunks, only each run's first and last chunk header is checked. A bad entry in the middle of a run goes unnoticed. Each checked chunk should be verified instead, and the checking should stay cheap: no fresh file mapping for every eight-byte header.

Today `ChunkHeaderAt` builds a throwaway `FileWindow`, sets its position and calls `MapWindow` for just `kChunkHeaderSize` bytes. That is fine for two probes per run. Once the close step of `Idx1MovieRuns` checks many entries of a run, it would map once per header. The headers of a run ascend through the file, so one window could serve many of them. I want a helper in the file-window code that moves an existing window to an offset and returns n bytes from it. It reuses the current view when the offset lies inside it, with `offset - viewStart <= length` and `Holds(n)`. Otherwise it maps a fresh view of the larger of `requested` and n. On failure it releases the view and returns null, so callers never hold a stale view. Forward reads then cost at most one mapping per `requested` bytes.

`ChunkHeaderAt` gets a window-taking overload, and the old signature delegates to it with a local probe. The run close loops over its entries, using `CheckedEntry` to pick which ones to check. It keeps a pointer to the run's first entry, since the rest follow it, and it widens the chunk count to 64-bit. Runs shorter than four chunks are left to the walk. Tests should cover a view that ends exactly at a header's start, a header that straddles the view's end and needs a remap, and headers past the end of the file returning null.